The gateway's upstream side has unbounded, scattered settings. An upstream answer can grow the connection's read buffer without limit. Head and trailer size, connect timeout, the `Expect: 100-continue` wait and pool limits are either hardcoded in place or missing. The upstream limits should be bounded, named and documented next to the existing client limits, so a misbehaving upstream cannot tie up memory or hang an exchange.

Today the limits header holds only client-side figures such as kSpareBuffers and kKeepCapacity. The upstream pool's constructor defaults 512 idle connections and 90 seconds inline. kJustReturned is a file-local 2 ms constant in the pool source, and the UpstreamConn flat_buffer is constructed with no maximum. I want every upstream figure to live in one section of limits.hpp: dial timeout, combined head-and-trailer field bytes, buffer cap, body read size, expect wait, pool size and idle timeout, and the just-returned window. The pool header then includes it and uses the constants as defaults.

The buffer cap needs care. It must hold one relay piece (kRelayChunk) plus the longest line we accept, whether a chunk-size line with extensions, a trailer section or a head field line. So I size it kRelayChunk plus 16 KiB. The field-bytes limit (1 MiB) is separate and is checked across head and trailers together, so exceeding it becomes a 502, or a cut answer once relaying has started.

Tests should use a scripted upstream to pin down several cases: an oversized head yields a 502, an overlong chunk line fails the answer, a silent 100-continue upstream still gets the body after the wait, and an upstream that never reads the body does not outlive the client's deadline.